Startup of the operator panel handles the serial link by hand. The form-load sequence writes the plant's online flag itself, opens the master port, stores the port result on the application context, switches to offline mode, and runs zone identification. The same online state is also changed from other places. This makes it hard to see who owns the link and when polling runs. Startup should only say whether online mode is wanted and leave the link lifecycle to one owner.

Behaviour must stay the same:
- A port failure still raises the same alarm.
- Offline mode still sets up the offline zone table.
- The reliability check is still posted only when the link really ends up online.

Today Form_Load reads SERIAL/ONLINE into ctx.plant.Online. When that flag is set, it calls InitMasterPort and stores 1 or 0 in ctx.PortInitResult. On failure it tells the operator portFailureText(DIRMODE) followed by text 1524 as an alarm, then calls SetOnlineBetrieb with the outcome. A later step calls IdentifyZEV when online, checks stopping(), builds the views with InitForms, and posts Msg::ReliabilityCheck only if the plant is still online. That matters because identification can fall back to offline. The online flag, the port result and the offline table setup are all shared state on the context, written from this form and from the identification code.

I am moving that ownership onto a link session reached through ctx.link. Form_Load keeps the ini value in a local wantOnline and never writes plant state. It asks the link to open the master port only when online is wanted; the short-circuit means offline mode never touches the port. On failure it gives the same alarm text as before. Then it calls start with wantOnline together with a nonzero PortInitResult.

After that it builds the views and posts the reliability check based on ctx.link->Online(). I assume start now handles what the old branches did: going offline, which set the °C unit and the offline zone table, and running identification with polling when online. I still need to check that in the link session. I prefer this over keeping SetOnlineBetrieb as a free function, because IdentifyZEV itself now goes through the link for stopPolling, startPolling and SetOnlineBetrieb. If Form_Load kept writing ctx.plant.Online, the two paths would drift apart.

Ordering matters. There is a stopping() check after start and before InitForms, so an exit requested during identification still skips view creation, as the inner check did before. The headers that moved from shell to base, and the updater's new location, also need their include paths updated here.

Tests should pin down four cases:
- ONLINE=0: no port open, no alarm, offline table active, no ReliabilityCheck.
- ONLINE=1 with a failing port: the DIRMODE-specific alarm appears and the link ends offline.
- ONLINE=1 with a working port, where identification reports offline: no ReliabilityCheck is posted.
- An exit request during identification: InitForms never runs.